The dictionary updater expects its unzip and index programs to sit in the same folder as the dictionary data. In an installed setup, those programs ship with the application, while the dictionary lives in the user's own folder, so the update cannot find them. Updates need to work in that split layout. Existing callers that keep everything in one folder should behave as before.

Right now `downloadAndInstall` builds both program paths from `data`. It runs `data / kUnzipProgram` and then `data / kIndexProgram`, each with `data` as the working folder. Between the two, it checks for `kUnzipMarker` in `data` to confirm the unzip succeeded. That works when programs and dictionary share one folder. An installed layout splits them: the executables sit in the shipped program folder, and the dictionary goes to the user's folder. So the first `runAndWait` points at a program that isn't there, the marker never appears, and the update ends as `UnzipFailed`.

I'll add a `programsDirectory` parameter, defaulted to empty in the declaration, and pick `programs` as `data` whenever it is empty. Existing callers then keep their behaviour without edits. Only the program paths change: the working folder, the marker and the downloaded archive all stay under `data`. Callers in the installed build still need to pass the shipped folder; I'll look for them. Tests should check that a fake host sees both programs launched from the programs folder while running in `data`, and that the paths fall back to `data` when the argument is empty.